The main window always opens at the same spot and size and forgets where the user put it, including whether it was maximised. It should come back where it was when it last closed. Broken or missing saved values should fall back to today's first-run placement.

Today the MainWindow constructor sets the minimum size and size to kDefaultSize and moves the window to a fixed (50, 50). Nothing about its place is stored, so every start looks like the first one. The settings class already reads and saves the music_service endpoint in its ini-style file, so the window's place belongs there too, in a [Window] group of its own. That group holds x and y for the frame's top-left corner, width and height for the client area without the frame, and a maximized flag. When maximized is true, the window opens maximised and un-maximises back to the stored rectangle. Reading gives nothing unless every key is present and is a plain value in range, so a half-written group never half-applies.

Saving differs from save_music_service in one point. If the file cannot be read as settings, I leave it untouched and report why instead of writing it over and keeping a .broken copy. The user never asked for this save, so it should not replace their file. For the fallback, I pull the first-run position and size into a static MainWindow::defaults(), which gives the shared window-placement code a real default to use. Tests should pin down the round trip, rejection when a key is missing or out of range, and that an unreadable file is left byte-for-byte the same.